When quillhorn is started with DISPLAY or WAYLAND_DISPLAY set but the display cannot actually be opened (a stale variable, a dead X server, a remote session without forwarding), Qt prints a long abort message and the program dies with status 134. We already catch the case where no display variable is set at all and say so plainly with status 2. The same short, plain message and status 2 are wanted when the display is named but cannot be opened, and it should show which display was tried. Also, Qt's own texts should appear in the user's language.

Right now main checks displayAvailable(), which only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is set, it prints a fixed "no display found" text and returns 2. If one is set, QApplication is built straight away. When the platform plugin then fails to connect, Qt emits a fatal message and aborts, so the user gets Qt's long story and status 134 instead of our plain word. The env-var check cannot tell a set variable from a working display, so the failure only shows while the application object is being constructed.

So I handle it at that point. Before constructing QApplication I install a temporary message handler through qInstallMessageHandler, and I restore the previous handler right after construction. If the handler sees QtFatalMsg, it prints the same plain message and calls std::_Exit(2). I use _Exit because Qt aborts after a fatal message anyway, and the half-built application must not run its destructors. I also considered probing the X socket or Wayland socket myself first. I rejected that because it duplicates what the platform plugin does and would still miss other failure modes. Non-fatal messages from startup are collected in a list and then written to stderr after the real handler is back, so warnings are not lost. They do come out in plain form rather than through Qt's formatting, which is acceptable here.

The message text changes to "cannot open a display" and now includes the DISPLAY and WAYLAND_DISPLAY values, so it fits both cases. That is why the printing moves into a shared sayNoDisplay(), and why the env lookup becomes the helpers isSet and valueOf, with valueOf returning an empty string for an unset variable. One edge case: a fatal message from startup that is unrelated to the display would also be reported as "no display". I accept that, since in practice the display is the cause there.

Separately, after the application name is set I call qh::InstallQtTranslations(app) so Qt's own strings are localized. That helper lives in a new qt_translations header and source, which also have to be added to the build. Tests should cover three things: a bogus DISPLAY gives exit status 2 with the plain message naming that display; no display variables still gives status 2; and a valid display (for example under xvfb-run) starts normally.